Building the syntax tree for class declarations and dictionary literals does more allocation than it needs to. Each member or entry list is first handed over as a fresh vector. The class's field and method lists, and the dictionary's entry list, then grow one push at a time with no capacity set up front. Large classes and big dictionary literals pay for this on every parse. The parser should build these nodes reading the collected items where they already sit, with each resulting list sized once. Member order, the field/method split and the rule that the last constructor wins must all stay the same.

Today `class_decl` and `dict_literal` call `take_list`, which moves a `std::vector<ast::Node*>` out of `v.aux`. They then loop over that vector, sorting members into `cls->fields` and `cls->methods`, or pushing entries into `dict->entries`. None of the destination vectors is reserved, so they reallocate as they grow, and the intermediate vector is one more allocation per node. A `Value` can also record a `list_start`, a one-based position on the builder's `items_` stack with zero meaning "no list". That lets me read the items directly from the stack instead.

I'll add `list_items`, which returns a span from that start to the top of `items_`, and `drop_list`, which resizes `items_` back to where the list began. Both do nothing useful for a zero `list_start`: they give an empty span and leave the stack alone. For a class I count the `FieldDecl`s first and reserve exactly that many fields. I reserve methods only when the first method appears, sized as the remaining count. That can overshoot when constructors are among the members, but a class with no methods allocates nothing for them. For a dictionary I reserve the span's size. The span must be used up before `drop_list`, because the resize makes it invalid. The header needs `<span>` and the two declarations.

This relies on the list being the topmost thing on `items_` when the node is built. Nested lists, such as a dictionary inside a dictionary entry, are probably reduced and dropped before the outer one, so that should hold, but I want to confirm it against how lists are pushed. Tests should pin down several things. Members keep source order within fields and within methods. Several constructors still leave the last one. Empty classes and `{}` work. Nested dictionaries come out intact. After each build the item stack is back to its earlier height.